ZorPartitionSize and ZorPartitionParts add up their totals in a plain int. For large partitions this silently wraps. One case is 65535 parts of size 65535. Another is 65535 copies of every size from 1 to 65535. The caller gets a garbage or negative number with no warning. Individual counts and sizes are already checked elsewhere, so these totals are the gap. Instead of a wrong answer, both functions should fail loudly with a clear ZOR error, and both should keep returning the exact total whenever it fits.

Right now ZorPartitionSize loops i from 1 to MAXP(p) and accumulates i * p->counts[i] into an int. ZorPartitionParts does the same with p->counts[i]. Neither checks anything. Individual counts can be large, so the products and sums go past 32 bits well before any per-element limit trips. A single part size of 65535 multiplied by 65535 already gives a size total above INT32_MAX. The part count stays at 65535 there.

I'll sum in int64_t, casting i before the multiply so the product itself doesn't overflow. Then I'll MAssert that the result is at most INT32_MAX, using the messages "ZorPartitionSize: size overflow" and "ZorPartitionParts: count overflow". Widening the return type is the other option, but it would ripple through every caller that treats these as int. Failing fast matches how the rest of the module handles overflow. Sixty-four bits is plenty: MAXP times the largest count stays far below 2^63. I'll add a short comment explaining why the sum is wide.

The tests belong in the existing death test. The first case adds every size from 65535 down to 1, confirms Parts is exactly 65535, then multiplies by 65535 so both totals overflow and both calls die. The second case builds {65535} and multiplies it by 65535. A small helper makes that clearer. There the size must die while Parts still returns 65535, which shows the two checks are independent. Both partitions get freed afterwards.